The administration program has to work by keyboard on small screens, 800 x 600 and also 640 x 480, where several windows are larger than the main window's work area. Today nothing checks that every control of every window, including the report and utility dialogs, can be reached with Tab, scrolled into sight and used, with no box shorter than its text. The work area also has to stay where the user left it. Focus given by a mouse click, or an Up/Down/Left/Right/Page key that a one-line box does not use, must not scroll it and push the focused control out of view.

The small-screen test currently asserts that the available screen is exactly 800 x 600. That ties the whole suite to one size, and I also want it to run at 640 x 480. I'll have the first test compare against a size the build asks for, BREVOLA_SCREEN_SIZE, and rename it to match. Where that define gets set for each screen size still needs a look in the build files. The existing focus-scrolling test remains the check that a control taking focus by Tab is brought fully into the work area.

What's missing is breadth. One test proves scrolling works for some controls, but nothing goes through every window. So I'll add a test that opens every menu item and asks a checker in the window-fit helpers, ReachFaults, what is wrong. It should report a Tab stop that can't be reached, a widget smaller than its layout's minimum, or a text control lower than its font height plus frame. Sweeping the menu items in one table is better than writing a test per window, because a new window only needs one more row.

Some controls lie beyond the window's edge on purpose in a given state: FingerPrintPanel in admin information, GridEmployee in departments, and GridHoliday, ComboMonth and CheckCalendar in holidays. The checker takes a list of such names matched by prefix, and CheckCalendar clearly needs prefix matching. Buttons appear and disappear depending on state, so the employee form is checked twice, once fresh and once with a record shown. The second pass sets IndexEmployee to 1 and calls SetMode(0).

The edge cases are mostly about how windows open. MDI windows are checked through the active subwindow's widget after I make the main window active. Report, utility and About dialogs are modal and run their own event loop. For those I install an OnModal callback from the modal watchdog that checks the dialog and then rejects it. A seen flag proves the check actually ran, so a window that silently never opens doesn't pass. Between cases I close all subwindows and flush deferred deletes so one window can't leak focus or geometry into the next.

The second new test is about the area moving under the user. I open year-at-a-glance, put the focus on ComboDepartment by Tab and confirm it is fully in view. Then I give the December 30 day the focus with Qt::MouseFocusReason. I first assert that this day is partly out of view, which should hold on both screen sizes. The scroll bar positions must not change. In the employee form I tab to the lowest enabled, visible QLineEdit, then press Down twice and Up three times. Again the bars must stay put. Today the unused arrow key bubbles up to the area and scrolls it. I'll stop that in the application-wide key filter instead of in each box. That filter is renamed from ButtonKeys to WindowKeys because it no longer handles only buttons. It swallows arrow and page keys that reach a QMdiArea or QScrollArea while the focused widget is inside its viewport. Keys sent to the scroll bars themselves still scroll, so scrolling remains possible.

A companion check in the common tests probably belongs here too. When a window checks another radio option after it has been shown, Tab and Shift+Tab should land on the option now set. Windows do this when they show a record, and the sweep's record-shown pass depends on it.